Two tests in the set-up test suite each keep their own list of game phases to loop over: the one checking that setting a problem starts a new game from every phase, and the one checking that a refused number costs nothing in every phase. The two lists have drifted apart. The new-game test reaches "playing" with far fewer moves, never runs the timer, and knows only one way to lose. Both tests should cover the same, fuller set of phases, including losing by misses and losing by looking at the answer too often. Adding a phase later should then be a change in one place.

Right now StartsANewGameFromEveryPhase and RefusedNumberCostsNothing each declare a local struct Phase with a name and a function pointer that drives a Form1 into some state, plus a local array of such phases. The lists do not match. In the new-game test, "playing" is only setProblem, a pickTile and one Label19_Click miss. "lost" there means ten Command2_Click presses, and "won" is fillAllBut with no timer tick before it. In the refused-number test, "playing" ticks Timer1_Timer, makes a right move and a miss, presses Command9_Click and Command10_Click, and ticks the timer again. Its "lost" comes from ten misses followed by a click that shows the stored time text again, and its "won" ticks the timer before filling the board.

The trouble is plain duplication. Each test checks a claim of the form "from every phase", but each has its own idea of what every phase is. The new-game test never starts a new game while the clock is running or after a loss by misses. The refused-number test never covers a loss by looking. Neither list is a superset of the other, so each test has a gap the other one closes.

I'll move the struct and one array up to file scope, just after the using declarations, so both tests iterate over the same list and I don't need a helper or a fixture. I'm keeping the function-pointer form. Captureless lambdas convert to it, and it lets the array be a plain const aggregate. A parameterised test suite is the other option, but both tests already loop with a name for tracing, and switching to it would reshape both tests for no real gain. In the shared list, "playing", "answer shown" and "won" follow the richer refused-number versions. "Lost" splits into "lost by misses", the refused-number path, and "lost by looking", the ten Command2_Click presses from the new-game test. No existing scenario is dropped. The new-game test gets the stronger versions of each phase, and the refused-number test gains the look-loss case.

One thing to watch. The new-game test's "playing" used to pickTile(f, 0) and then miss with Label19_Click(0). The shared version picks tile 3 and plays 8 and then 0. That should still be a valid in-progress state, but the assertions in StartsANewGameFromEveryPhase need a look to confirm nothing in them depends on the old exact moves, such as a specific miss count. In the same way, RefusedNumberCostsNothing expects a lost game to stay over and a running clock to run on. I need to check that its assertions hold for "lost by looking" too, since there the timer was never started.

Nothing outside this file should need changing. The helpers setProblem, pickTile and fillAllBut are already in scope here, so the file-scope array can call them. I should still check that they are declared before the array and not further down, since its lambdas now come earlier in the file.

The tests themselves are the check. Both loops should pass for all six phases, and the SCOPED_TRACE in the refused-number test, with the phase name in the new-game test, will point to any phase that breaks. If "lost by looking" fails the refused-number checks, or the richer "playing" state fails the new-game checks, that is a real gap the old split lists were hiding. I'd look into it rather than trim the list.